The chapter export and the expression list read every row through Qt's generic query objects, even on the local file. I want a narrower row-reading path that both can share. On the local file it should go straight to the file's own statements, and on a server it should stay on Qt SQL. For every kind of value the file can hold, it must give exactly what Qt gives today: nulls, numbers, text, odd text, dates and bytes. Date text for unusual years also needs coverage. Both are needed so that existing screens and exports do not change.

Today TChapterReader in the export keeps two QSqlQuery objects. It sets them forward-only except on a server and prepares them through TDataStore::RunStatement. For each chapter it binds the id, calls exec, hands any error to Fail, and reads values with value(column).toString() or toLongLong(). TExpressionModel builds each row in RowFrom from a QSqlQuery using toInt, toDate, toString and isNull, and takes its counts through store.Scalar. Every one of these reads goes through a QVariant. The export also decides "yes/no" for the sound and picture columns by building the full text and asking isEmpty.

I want one reader class with a small interface: Bind, Run, Next, Finish, IsNull, Int, Int64, Text, Date and IsEmpty. Callers then stop caring which backend they are on. On a server it wraps a QSqlQuery that is not forward-only, because the server's driver drops what is left of a forward-only result when the session runs another statement. That matches what the old code already chose for the server. On the file it uses a statement the store keeps. I could instead have tuned the QSqlQuery use in each caller, but that spreads the same binding and error handling over two places and keeps every value going through a QVariant. A shared reader also lets IsEmpty answer without building a QString.

The risk is quietly changing values. Qt's conversions have quirks the file's own accessors do not share. Text such as '12abc' or ' 7 ' may convert to a number differently. A real like 2.0 has a particular text form. A number beyond int has its own toInt result. A date string that is short, signed, names a day that does not exist, carries a time, or arrives as bytes may or may not become a QDate. Bound values matter too. A null QString is bound as empty text, as emptyTextIsNotNull already expects, while a null int stays null. Bound text must stay a value and never become SQL. For all of these the reader must reproduce whatever Qt produces, not what seems more sensible.

There is a second trap. Reading a column of the file's statement in one form can change what a later read in another form returns. So the test reads every value in one order on the first run and in the reverse order on the second. Running twice also checks that Run on the kept statement starts again from the first row and that Next ends after the single row. At the end the test checks that the store still answers TableExists, so the statement the store keeps does not leave it stuck. The test is skipped on a server, where the reader is Qt SQL itself.

The test takes Qt's value from store.Exec, calls finish on that query, and then compares each accessor against the matching QVariant conversion. It returns on the first failure so one broken form does not flood the output. I also add dateText rows for three- and five-digit years and a "-" separator on the last day of a year, which pins padding and separators in the date text.

Beyond this file, the export and the expression model switch to the reader. TExpressionModel also gets a small IntOf helper for its counts. Its new m_lastPage field, reset in Load and in the error path, probably needs a look for consistency with m_pages. While I am in the test file I reflow the long lines to the project's width.